The stream tests' shared `Pipeline` helper can place the op engine's pre-processing op between the input op and the run-model op. Only one stream pipeline test uses this, and the pre-processing op in a pipeline is meant to be covered by qobl_run_test and the fault sweep. The helper also stores its options even though nothing reads them afterwards. Separately, the sync tests check "pending gathered inputs hold a stream wait open" in a test of its own. The goal is a smaller helper that builds only input → run-model (optionally followed by a memory copy), with no loss of stream coverage.

Today the `Pipeline` constructor takes `Options` and copies them into `opts_`, which nothing reads afterwards. When `o.preprocess` is set, it creates `preOp_` with `qobeCreateOp(qobeOP_PREPROCESS_OP, ...)` and sets its `input_count`, `output_count`, `input_size`, `output_size` and `is_runmodel_input` attributes. The sizes come from the sample input's byte length. It then connects input → preOp → runOp through a `parent` variable. The teardown loop destroys `preOp_` along with the other ops, and `preOp()` exposes it to tests. The only consumer is `PreprocessingPipelineReproducesReference`, which checks the uint8 quantisation at scale 1/64 at batch 1 and 4.

The pre-processing path in a stream pipeline is meant to be exercised by qobl_run_test and the fault sweep. Carrying it in the generic helper adds attribute setup and a lifetime the other stream tests never use. I will drop that test and state in the pipeline test file's header comment where this coverage lives. With the test gone, the `preprocess` option, `preOp_`, `preOp()` and the `parent` indirection have no users. The constructor then connects `inputOp_` straight to `runOp_`. I also drop `opts_` and stop initialising it in the constructor, because the options are only read there.

I considered keeping the option in the helper for possible future use. I am not doing that: an unused branch that needs op-engine attributes set correctly is a maintenance cost and is not exercised. Before deleting it, I still need to grep the other stream test files that include the shared util for any `preprocess`, `preOp()` or `opts_` use. I can't assume the two files I know of are the only users.

Teardown has to stay correct. The loop over `{inputOp_, runOp_, copyOp_}` still skips null entries, so a pipeline built without `memCopy` still tears down cleanly. The chained reset to nullptr simply loses one name. The memCopy path keeps connecting from `runOp_`, and the `side` path that reshapes the input op is unaffected.

In the sync tests, `PendingInputsAreWaitedFor` repeats the setup of `SyncRunReportsTheAsyncInputsItCompletes`: batch 4, three `qoblRunStreamAsync` calls returning `qoblERR_RUN_PENDING`. I fold its assertion into that test. After the three pending runs, `qoblSynchronizeStream` with a 30 ms timeout must return `qoblERR_STREAM_SYNC_TIMEOUT`. The check sits before the optional fault injection, so it runs in both the success and the failure iterations. I'll update the test's comment to match. `expectNoLibraryBlocks` after each pipeline should continue to pass, which shows that removing the pre-processing branch leaves no card blocks behind.